A title cannot be given a language at the moment. Its context menu offers only Duplicate, Delete and Edit. Each title should be able to carry its own language, for example so that its known words sort by that language's rules. A "Language…" item is wanted in the Titles menu, acting on the current title, and in the title's context menu, acting on the clicked title. It should open a searchable list that works from the keyboard and offers "No Language" to clear the choice. The choice must survive a restart. The title's row should show the language.

Today a title's right-click menu has exactly three entries: Duplicate, Delete and Edit. The test that checks the menu pins that list. The title list model is reloaded from the titles alone. For a title row, its tooltip is just the title text. So nothing in the title list knows about languages, even though the state is gaining per-title languages and the registered-words pane will collate known words by them. The missing part is a way for the user to set that language, and a way to see it afterwards.

I want one dialog reached from two places. The Titles menu gets a language action that acts on the current title. The context menu gets a fourth entry, "Language…", that acts on the clicked row. Both entry points should share the same chooser, so they cannot drift apart. The chooser is a search field over a list. Typing filters the list, Down moves among the matches, Return accepts, and the first row means "No Language". Focus must land in the search field, so that the keys reach it without a click. The test asserts that explicitly through the dialog's focus widget.

The dialog is probably opened without blocking, so the test cannot just read it after triggering the action. I'll add a waitForLanguageDialog helper beside waitForMenu. It polls with qWaitFor until a visible TitleLanguageDialog exists under the window. Once Return is pressed, the dialog should go away, and the test waits for that with QTRY_VERIFY.

The edge cases I want pinned are few. A search that matches several languages needs a data row: "german" matches German, Low German and Swiss German, and one Down should pick "nds". A fresh dialog must start with no selection, and reopening it must preselect the saved code. Only the chosen title may change; the other title's language stays empty. Clearing back to "No Language" must leave both the state and the row's caption empty. Row numbers in the view are offset by the "Language" caption row at the top, so title B is row 2. The chooseLanguage(1) call probably takes the title's index in the title list rather than the view row; I'll confirm that when I write it.

Around this test, several other pieces have to change. The model's reload must take the language map, and it should expose a language role. The tooltip should append the language name in parentheses. The accessible description should presumably mention the new menu entry too. The cell delegate needs a caption routine that shows the full name when the row is wide and the uppercase code when it is narrow. I'll make it callable with a plain style option, so the test can check both widths, 400 and 30, without painting anything. The duplicate test's expected menu list grows by "Language…", which also fixes that entry's position at index 3, the index the new test triggers.

The new test should check several things end to end. The Titles menu really contains the action, and either route opens the dialog. The keyboard alone is enough to pick a language. The model records the code for that title only. A restarted model reads the same code back from its titleLanguages. Finally, the row's caption and tooltip follow the choice, and picking the first list row then clicking OK removes it again.